The GL backend can only draw vertices described by a flexible vertex format read from stream 0. Draws that use a vertex declaration or several streams do not work, and neither does indexed vertex blending. The GL backend also ignores device Reset: it keeps state tied to the old back buffer and the old presentation interval. I want the GL backend to draw from declarations across all bound streams. It should support indexed vertex blending, reporting a MaxVertexBlendMatrixIndex that the driver can actually hold. After Reset it should render correctly and honour the new presentation interval. Games need all of these to run.

Today `GlRenderer::Draw` asserts that `st.fvf` is non-zero, requires `st.stream` with a positive `st.streamStride`, and hands a single buffer, offset, stride and FVF to `geometry_->BindStream`. User-pointer draws pass `st.fvf` to `BindUserPointers`. The device now carries a layout (a declaration or an FVF) and an array of stream bindings, so the renderer has to follow. The draw checks become whether the layout has a position input, and, for non-user-pointer indexed draws, whether indices are bound. Per-stream buffers and strides are then the geometry side's concern, through a `BindStreams` that takes the whole device state. `BindUserPointers` takes the layout instead of the FVF.

Indexed vertex blending needs a matrix palette in the generated vertex program. Each matrix is a mat4 uniform, so the palette size has to fit the driver's vertex uniform budget. `ProbeGlLimits` gains an out-parameter for that count. I take three quarters of it, which leaves a quarter for the other uniforms of the largest program, and divide by 16 since one matrix uses 16. The result is clamped between 1 and `kBlendPalette`, and `maxVertexBlendMatrixIndex` is set to one less. A tiny budget therefore still reports index 0, and a generous one never exceeds what the programs are written for. When no probe context can be made, `BackendLimits{}` stands as before.

I could have hard-coded the palette length, but then the caps would report an index that some drivers cannot hold in uniforms, and program links would fail. Deriving it from the probe keeps the caps and the programs consistent. For the same reason, the program cache is built with `GlBackendLimits().maxVertexBlendMatrixIndex + 1`. That is the same palette the device reports, not a second copy of the limit.

Reset is the other gap. The device now rebuilds its implicit back buffer and depth surfaces and drops its state references. The renderer still caches `attachedColor_`, `attachedDepth_` and `attachedTarget_`. A new surface could land at the old address, and the stale cache would then skip a needed framebuffer rebind. My `Reset` override makes the context current, sets `pending_` to `kDirtyAll` so all state is re-sent, and zeroes those caches. It also re-applies the swap interval from `device_->presentParameters()`: 0 for `D3DPRESENT_INTERVAL_IMMEDIATE`, 1 otherwise.

Elsewhere, the `Renderer` interface needs the `Reset` virtual, and the null backend probably needs a no-op for it. The device's Reset path must call it after the implicit surfaces are rebuilt. The GL geometry code needs the per-input fetch table and stream binding, and the program generator must accept a palette size and read blend weights and indices. The probe helper needs the extra parameter. I should still check that the initial swap interval at context creation uses the same rule as `Reset`.

Tests should cover several things. A declaration that spreads position, colour and texture coordinates over two streams must draw correctly. A UBYTE4 blend-index draw must pick the right matrices. The reported MaxVertexBlendMatrixIndex must be at least 0 and at most `kBlendPalette - 1`. After a Reset that changes the back buffer size, a draw and Present must reach the new back buffer. After a Reset to `D3DPRESENT_INTERVAL_IMMEDIATE`, the context's swap interval must be 0.